Setting a uniform by name on a GPU program currently asks the driver for that uniform's location every time. Callers do this every frame, and the text renderer is moving to a shader-based batch path that sets uniforms often. A driver round trip per set is wasted work. Look up each uniform name once, when the program links, and have every later set use the stored location without querying GL. Setting an array uniform by its plain name, without "[0]", must keep working. A program that has been moved must keep its uniforms.

Right now UniformLocation checks for a null name and for an unlinked program. It then calls glGetUniformLocation directly, and every SetUniform* goes through it. So each uniform set costs one driver query. Bind links lazily the first time it is called and then sets linked. That gives me a single point where the program's uniforms are final and can be read in one pass. I'll call a new ReadUniformLocations there, right after the link succeeds. It asks for GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH, pulls each name with glGetActiveUniform, and records the name together with its location in a small vector.

I'll still call glGetUniformLocation once per active uniform and not use the index. An active uniform can have no location: uniform block members and gl_ built-ins return -1, and nothing sets those by name, so I drop them. Drivers report arrays as "a[0]". glGetUniformLocation accepts a plain "a" as well, so I store a second entry without the suffix so callers see the same behaviour as before. I'll use a linear scan over a vector instead of a map. Programs have only a handful of uniforms, and the lookup still works by const char*. A name the table lacks now returns -1, and the existing setters already ignore -1.

A few edge cases. The count or the max length can come back zero. glGetActiveUniform may be missing from the loaded procs. In any of those cases I return with an empty table. The returned length could be negative, so I clamp it to zero. I'll size the buffer at longest+1. The table has to follow the program object: the move assignment moves uniforms and clears the source, and Release clears it along with program and linked. The header needs the UniformEntry struct, the vector member, the string and vector includes, and a GetUniformCount accessor so tests can check the table. The file needs algorithm for std::max.

The test should swap glGetUniformLocation for a stub that counts its calls. Then it sets a live uniform and also one that the compiler removed, puts the real function back, and asserts the stub was never called and the table is not empty. It should also move the program, bind the moved object, set "colour", and read the value back to show the table moved with it.